The About window and the value dialog each repeat the same modal setup. Each one creates its window at a default position, builds its controls, sets each control's geometry afterwards, picks up the main window's dialog font and the DPI, and only then moves the window over its owner. Both take a raw HWND owner. I want one shared modal-window behaviour, so that each dialog only states its class, styles, client size, caption and controls. The About box must behave as it does now: its button has the focus, and the button or the close box dismisses it.

Today AboutWindow::showModal(HWND) calls load(). That function bumps m_loads and creates the window with CW_USEDEFAULT geometry, using the file-local windowStyle and windowExtendedStyle constants. It then adds Command1 and txtAbout and calls setGeometry on each one afterwards. After that it builds m_font through dialogFont() with core::mainWindow::dialogFontPointSize and dpi(), calls showControls(), and finally calls placeOver() to size and move the window over the owner. showModal then looks up Command1 by name to get the focus target for runModal(owner, ...). ValueDialog::ask does nearly the same thing. The About window no longer needs the MainWindowDefinition include for this. So the font, DPI and placement work lives in each dialog. The window also probably exists for a moment at a default place before it is moved.

I'm moving that shared work into a ModalWindow base. The constructor takes the class, the style, the extended style and def::clientSize. showModal now takes a Window& owner and calls open(owner, caption). Each control is added with placement(rect), so it gets its position when it is made, not by a later setGeometry. Window::create now accepts a placement rectangle and a DPI. That lets the base create the window at its final spot. It uses the given DPI, or falls back to dpiOfWindow when none is given. Because of this, the AboutWindow-specific close(), m_font and the Dpi/Fonts/Program includes can go. I keep the button reference from add<PushButton> and pass button.handle() to runModal. Looking it up again with findControl("Command1") is redundant.

Some things must stay the same. m_loads still counts every showing. The button is still created first, because it takes the focus on open and z-order decides tab order. WM_CLOSE still calls close() and returns 0. Other messages now fall through to ModalWindow::handleMessage instead of Window::handleMessage, and I need to check that the base doesn't also act on WM_CLOSE. Whoever calls showModal, probably the main window's menu handling, must pass the owning Window rather than its HWND. I also need to check that the base's close() ends the modal loop the way destroy() did before, and that a second opening starts clean.

A test should cover a few points. The About window opens with its full client size, positioned over the owner, and with a caption built from core::programVersion. Command1 has the focus. Both the button and the close box end the modal loop. The window can be opened again, and m_loads then reads two.